The paced bare-decode reference decodes every access unit with whatever timestamp it was captured with. Its pictures therefore carry no record of when they were due. The reference should stamp each picture with the wall-clock time it was scheduled for, as live pipeline frames are. Then the rendering stage it now feeds can measure latency and handle pictures the same way as the pipeline.

Right now decodePaced sleeps until a steady_clock deadline of start plus k intervals. It then hands the captured packet itself to decode, so the pictures keep whatever pts the packet had when it was captured from the stream. For a looped clip that value means nothing, and it repeats every loop. The live path stamps each access unit with devsim's wall-clock milliseconds, and the benches take latency as wall clock minus that stamp. For the reference to feed the renderer in the same way, each picture needs a scheduled time in epoch milliseconds.

I can't overwrite pts on the stored packets, because they are shared across loops and possibly across threads. So I keep one reusable AVPacket and av_packet_ref the stored packet into it. I set pts from a system_clock origin that carries the same delay as the steady start, plus k intervals, then decode and unref. If the allocation fails or av_packet_ref fails, the loop simply stops. The packet is freed after the loop. A test should check that pictures come out with pts one interval apart and that the stored packets are left unchanged.